The craps table's list of regions that open and close with betting is a bare list of region-id ranges, and the seat-area cursor is a bare number. Both should be stated in terms of bet spots and named cursors, so they stay in step with the region table and behave exactly as today.

Today InHoverSet accepts ids 22–56, 63 and 65–71. BuildRegions gives the seat area cursor 6, a number that only a comment ties to the pointing hand. Elsewhere the table now works in spots rather than ids: the event handler maps each id to its spot, and the hover help switches on named spots. So this list is the last place that knows the id layout by heart, and it will quietly drift if the region table changes. Read through the table, the old set is every spot before the first don't-come number (ids 22–56 are spots 0–34), plus Craps-Eleven (id 63). The extra pieces 65–71 probably belong to pass, don't pass and don't come. Horn (id 64) is left out.

I would rather map the id to its spot and test the spot than swap in named id bounds. Testing the spot covers the long spots' later pieces without a second range. This relies on SpotOfId returning NoSpot for the seat area (20), the layout (74) and unused ids, which still needs a look. The cursor becomes table_cursor::PointingHand. A test should sweep all ids and check that the new predicate matches the old set exactly, with Horn still excluded.